The threshold build is slow because every output record it writes, and every working-copy record it adjusts, is forced to disk before the next one is handled. These tables are scratch files for the run and are erased when it ends. The run should write and unlock those records without waiting on the disk each time, while the results stay the same.

Right now RecordCopier::commit calls m_engine.commit on the target record. In thresholdBuild, the pass that moves a positive MONTO (or a negative one when TIPO_COMP trims to "FD") into VLR_ADIC1 and zeroes MONTO also ends with engine.commit. I expect commit forces the write to disk as well as releasing the lock, so the run waits on the disk once per record. The target tables and the working copy are scratch: the same engine reads them back later in the run and then erases them, so there is no point in making them durable. Engine::unlock seems to write the record and release its lock without forcing it, so I'll call that in both places. I'm renaming commit to release so nobody reads the method as a durable commit, and I'll leave a comment explaining why the forced write is skipped.

Anything that calls RecordCopier::commit has to switch to the new name. I still need to confirm that unlock really persists the field changes and doesn't throw them away, and that later reads through the same engine see the buffered values. A test should run thresholdBuild and check that MONTO, VLR_ADIC1 and FORM are unchanged in the output tables, including the FD case with a negative amount.